The plan-rendering benchmark only times one full redraw of 1000 mixed objects at 100 % zoom. It reports a number and never judges it, so a slow redraw, or one that grows badly with zoom, passes without notice. The benchmark should tie each redraw to a limit it has to keep. A full redraw should be compared with the cheapest redraw possible on the same canvas. Zoomed redraws, a turned accessory and a small-tile texture should each be compared with the same work at 100 %. Moving the selection box of a huge object at high zoom should also be checked. The run should fail whenever a limit is broken.

Today BM_Affiche builds the Scene, with its 1000 objects, textures, an accessory and a van image, and redraws it onto a 1200 x 800 Surface at View{1.0f, 0, 0}, with and without carross. main only sets up an offscreen QGuiApplication, initialises Google Benchmark and runs it. Nothing compares the result with anything, so a redraw three times slower than it should be looks the same as a healthy one. The JPEG bench elsewhere is getting the same treatment: a limit benchmark, and a main that calls bench::runWithLimits with pairs of measured benchmark, limit benchmark and allowed ratio. I mean to use that same helper from BenchLimits.h here, so that both benches state their limits the same way.

A limit only means something next to a realistic floor. For the full redraw, the floor is copying a finished canvas-sized picture and then filling each object's box. BM_BlitAndFill does exactly that: it memcpy's a scaled RGB32 backdrop into the canvas and fills the 1000 rects taken from render::screenBox at the default View. I let the renderer take up to 5 times that floor, for both carross settings. I could have compared the redraw against an earlier recorded timing, but that breaks on every machine. A ratio to work done in the same process does not.

Zoom is the other risk. At 400 % or 1600 % most objects fall off-screen, so a redraw should not cost more than at 100 %. If it does, something is drawing or scaling whole images rather than the visible part. BM_AfficheZoomed centres the view on the middle of the 1100 x 540 van through centredView, which offsets by half the canvas divided by zoom. The limit is 1.5 times the 100 % run. Two single-object cases stress the worst paths on their own: an accessory turned a quarter, with extra set to 1, and a rectangle tiled with a 7 x 5 texture. For the texture, Scene needs a Petit.bmp cut from the existing texture. Each case gets the same 1.5 ratio between 1600 % and 100 %. A tiny tile at high zoom is where per-tile overhead blows up.

The selection box case goes through the Editor, because the arrow-key move is editor behaviour. I give Scene a vehicules folder, save the van under a name that chooseVehicle returns, and build an Editor with ScriptedDialogService, FileSystem and MemoryStore. I resize the canvas, make a new layout, and append a 500 x 300 textured rectangle. At View{16, 300, 100}, a click at (600, 400) should land on it. The rectangle's comment calls it 1000 x 600 cm with a box of 32000 x 19200 pixels, while the code builds 500 x 300. I want to check which numbers are right before I commit. If nothing gets selected, SkipWithError keeps the run from timing a no-op. Each iteration alternates KeyLeft and KeyRight, so the object stays put. The step must cost no more than BlitAndFill, which means only the visible part of the box may be redrawn.

A few details need care. objectRow fills ColLock and ColExtra explicitly so the rows are complete. singleObject replaces objets with a fresh ObjectTable so the other 999 objects do not weigh on the measurement. The names in the limit table must match Google Benchmark's generated names exactly, such as "BM_AfficheZoomed/zoom:400" with ArgName. A typo there would silently drop a check, unless runWithLimits rejects missing names; that still needs a look.

What the tests should pin down is that each pair's ratio stays under its stated bound, and that the process returns non-zero when it does not. The file's header comment should describe the limits.